When a map's GeoTIFF beside it was written by a run with --crs, the viewer ignores the projected system that GeoTIFF declares. Hovering gives only grid coordinates. Exporting grids from the viewer writes them in the map's bare grid coordinates and does not match what the run itself produced. Hovering should also give the easting and northing in that system. Exports should come out as the run writes them: same geotransform, system, project and cells, and lines in longitude and latitude. Where no usable system is at hand, GeoJSON should be refused with a clear reason, as the host refuses it.

Today the viewer reads a map's .tif only for its values and its placement. SameGeometry checks that placement against the map file's one-decimal origin and extent, and it takes the scale from the ratio of cell sizes. ReadGridPlacement keeps the system's name and linear unit but not the full definition. It also ignores the PROJECT metadata. With so little kept, the viewer can neither tell a position in the declared system nor write an export in that system.

I'll have the placement carry the system's WKT2 and the PROJECT item. SameGeometry will gain an explicit-scale variant, and the helper that infers the scale from cell sizes will sit on top of it. The export reference then comes from trying the host's two grid units in turn, kilometres and then metres. For each unit I parse the WKT through the host's parseReference and check whether the placement divided by that reference's scale lies on the map. I deliberately do not trust the cell-size ratio for export. A .tif at twice the metres still has a consistent ratio, but no run ever writes that. Exporting it in the system would produce something the host would not, so it has to be refused with a reason naming the system.

For hover, I'll append "; E … m, N … m (system name)" only for a projected system whose .tif lies on the map's grid. A geographic system such as EPSG:4490 gets no such part, and neither does a .tif placed elsewhere (origin 300 instead of 100). Units get short symbols: "metre" or "meter" becomes m, and "kilometre" or "kilometer" becomes km. Any other unit is shown by its name.

Edge cases matter in export. The map file holds the origin with only one decimal, so a run's real origin (540.04 km) can't be rebuilt from the map. The export has to reuse the .tif's geotransform exactly, or the viewer's output drifts from the run's. Both grid units must give identical results. Without a system, GeoJSON must be refused before anything is written, and that includes the .asc requested alongside it. The message should say GeoJSON holds WGS 84 longitude and latitude transformed from the map's projected system, and that m.po1 has none. A geographic-only .tif gives the same "has none" refusal. In that case, writing gtiff alone should succeed in grid coordinates and drop the system rather than keep a stale one.

In the test file I'll factor the small map and its cells into WriteSmallMap and kCells. WriteTif will take an optional system and scale, so the existing test is unchanged in substance. A ReadTif helper will return transform, WKT2, project and cells, and a Lines helper will return the contour geometries.

The tests should pin down three things. First, the hover text's E/N near 105000 and 196250 m at cell (1, 2), within a pixel's worth, with the system name in parentheses. Second, the export round trip against a real host run with --crs EPSG:4547 for both grid units. The transform, WKT, project "demo", cells, classes CSV and GeoJSON lines must all be equal, and a projected .prj must sit beside the .asc. Third, the refusal cases, where no files are listed and no .asc or .geojson exists afterwards. The desktop stop test, which now expects the viewer's buttons locked during a run, probably needs a look as well.